The window and dialog tests have grown overlapping cases and ad-hoc tricks for answering real dialogs. Some facts are checked twice in different tests. The message-box width check polls the active modal widget from a timer, while file dialogs are answered through a helper that only handles file dialogs. The load dialog's starting folder (the presets next to the application) is not pinned down by any test. I want these tests trimmed and merged so that each behaviour is asserted once, with one way to answer any real dialog, and with the load dialog's default folder covered.

Right now this file answers real dialogs in two different ways. File dialogs go through test::answerNextFileDialog, which takes a callback on the QFileDialog. The message-box width check in shownWidth cannot use that helper. Instead it schedules a QTimer::singleShot that runs QTest::qWaitFor for up to 5000 ms, casts QApplication::activeModalWidget() to QMessageBox, reads its width and clicks Ok. That is why the file pulls in <functional> and <QTimer>, and why shownWidth takes a std::function that receives a QtDialogs. Every caller just wraps a single showMessage call in a lambda.

I plan to generalise the helper into test::answerNextDialog, templated on the dialog type and defaulting to QFileDialog. Existing file-dialog callers only change the name, and shownWidth can ask for the next QMessageBox directly. shownWidth then takes the message text, calls QtDialogs().showMessage itself and returns the width. The timer, the polling loop and the two includes go away. I prefer this to keeping a separate message-box helper, because the waiting logic should live in one place. The translated-window tests already call the same helper.

Next is the duplicated coverage. RealDialogs.FileTypesComeFirstAndAreReportedAsFilterZero checks two things: a configuration's file types become filter zero, and the filter list order. The translated test DialogTitlesFilterLabelsAndPluginMessagesGoThroughTheTranslation already opens a real selectFiles dialog and inspects the filters. I will pass "*.jpg; *.PNG;" there, open on filter 2, pick the first filter and expect filterIndex 0. The expected bracketed list then starts with the "Files of the configuration" entry, followed by All files and Graphics. One test then covers both the translation and the ordering, so the standalone one can go.

Likewise, the save-and-load round-trip test ends by checking the remembered InitDir and the folder the second dialog opened in. The start-folder test already shows that after saving into "mine/" the next save and open both start there. So I drop those trailing checks and let the round-trip test be about the configuration's contents only.

The load dialog's default folder has no coverage yet. I will widen the start-folder test, renaming it to TheConfigurationDialogsOfferTheirFoldersUntilOneWasUsed. It clicks cmdLoadConfig before anything is remembered and expects "open " plus QCoreApplication::applicationDirPath() plus "/presets/" as the first dialog asked. The save sequence that follows stays as it is: home, then Documents once it exists, and so on. The comment above the test states both defaults. One edge case is that the load click happens before HOME/Documents exists. It should not affect the save expectations, but I need to check that a cancelled load leaves nothing remembered. The fake dialogs return no choice here, so it probably does not.

Other test files move the same way. The translated-window test uses a shared caption helper rather than its own QLabel/QGroupBox/button cast chain. The preview tests merge into one that checks shown HTML, placement and that the window stays visible. The settings-file test uses a fixture-provided settingsFile() instead of a local helper. The tests should pin down that filter zero is the configuration's types and is reported as 0, and that the load dialog starts in presets. The message-box width checks keep working through the shared helper with unchanged expectations.